The folder lock that keeps two runs of the program off one program folder only behaves when its lock file is an ordinary file or missing. If the lock file's name is taken by a folder, a link to a file elsewhere, a link to a folder elsewhere, or a link to nothing, the lock should still keep out a second run, whether that run is in the same process or in another one. The lock must leave the link in place, must not change or create whatever the link points at, and must let the folder be locked again once it is released.

The folder lock is taken through FolderLock::tryLock with a folder path and a lock file name such as ".lock". The existing test, folderLockHoldsAgainstOtherProcesses, covers the ordinary case. It shows that a second tryLock fails while the first is held, that this holds when the holder is moved, and that the lock can be taken again after release. I still need to read the implementation to see how it handles the lock file. My guess is that it opens or creates that path and locks it. If so, a folder at that name probably makes the open fail. A link probably gets followed: that could lock, create or touch a file outside the program folder, or leave each run locking a different object so that they do not exclude each other.

A folder's contents are not fully under the program's control, so any of these shapes can turn up. I want the exclusion not to depend on what the lock file is. The test I am writing expects another process to be kept out when it runs `flock -n` on the program folder itself. That assumes the lock is held on the folder's own directory, probably through an flock on a descriptor for it. Whatever the lock file turns out to be, that directory is always there and is always the same object. Other ways to fix this are to delete and recreate the lock file, or to refuse to follow links and fail. Deleting would destroy the link and could race with another run. Failing would block a legitimate run because of a stray entry. Locking the folder avoids both. I need to confirm that this matches the implementation, and if it does not, align the implementation with it.

The edge cases follow from the four shapes, and each one has its own check. A lock file that is a folder must not stop the lock from being taken. A link to a file outside must leave that file's contents and its modification time as they were. A dangling link must not be followed to create its target. A link to an outside folder must leave that folder empty. In every link case the lock name must still be a link afterwards, so nothing is replaced. In the folder case it must not be a link.

The test is data-driven over these four kinds. It builds a "site" folder under the test's temporary directory, along with an "outside" target where one is needed, and then takes the lock. While the lock is held it checks that a second tryLock in the same process fails. It also checks that `flock -n` on the site folder from another process exits with 1. After release it checks that the folder can be locked again. Running the external flock tool ties the test to a Linux-like environment with that tool installed. The other platform tests probably already assume this, but I should check.

Nothing else in this test file has to change apart from declaring the two new slots next to the existing lock tests. If the implementation still opens the lock file with creation and link-following, it needs changing so that none of these cases writes outside the folder.